When the screen is still, the message loop keeps waking up to run periodic handlers whose firing changes nothing. Examples are the guide-pose handler on screens with no guide, and the hover countdown after it has run out with no balloon waiting. These wakeups waste CPU while idle. The loop should sleep through them. The handlers must keep their timing rhythm so that replays stay identical.

Today a still pass in messageloop waits only until msuntilfiring says the next handler is due. That includes ACTION_GUIDEPOSE, which runs on every screen even though guidepose returns early outside states 200, 300, 301 and 400. It also includes ACTION_HOVER, which does nothing once the countdown is idle. So an idle screen wakes every few hundred milliseconds for no visible reason. I will declare in this header a per-slot array of quiet handler actions and a companion to msuntilfiring that leaves the quiet handlers out and records which ones it skipped. A second function then moves each skipped handler's due time on by whole intervals past the wake time, as if it had fired on time while the loop slept.

I keep msuntilfiring itself unchanged because a replay's virtual clock still has to look in at each due time. Only handlers that are due at or after the sleep moment get skipped. An overdue one fires on the next pass, and so does one due exactly at the wake time. The skip also checks that the slot's action is still the same, so a reused slot is left alone. When a wait is in force, handlers not marked whilewaiting are ignored. Tests should cover which handlers count as quiet, and should check that after skipping, due times match what firing every millisecond would give, for wake times on and around interval boundaries.